The morvane-host command line lets several mistakes through or reports them poorly. An unknown or wrongly capitalised command should name the real commands and suggest the lower-case spelling. "-" as SCENE should be refused with a hint to write ./-. A pivot should reject more than one node and a --from equal to --to, with -0 counting as 0. -o and --svg should be caught writing the same file even through symbolic links whose target does not exist yet, without hanging on a link cycle. /dev/stdout and /proc/self/fd/1 should count as standard output. Each case needs a pinned message.

The table test builds a one-line outcome for each argument list and compares it with the expected text. For a shortcut run, Outcome currently prints invocation.shortcut->command, a string held on the shortcut. The shortcut is moving to a kind (ShortcutKind), and the command table's builders name it through ShortcutName(shortcut.kind). So the test has to print driver::ShortcutName(invocation.shortcut->kind) instead. Session runs keep the "session " + sessionPath form, and the help and version jobs print the same as before.

The new checks fall into two groups. One group is plain argument checking, which runs the same on every platform. It covers an unknown command that lists align, pivot, save-names and load-names and says a session takes SCENE SESSION. It covers "ALIGN", which gets the lower-case suggestion. It refuses "-" as SCENE with the hint to name ./-, while ./- itself passes as a scene. For pivot, the builder already counts selection.size() and compares from and to coordinate by coordinate. Because that is a floating-point ==, "0,0,1" and "0,-0,1" count as the same point, and the test should pin that with the exact message "--to: the same point as --from, so the two points give no direction". I also want the case of "5,6" giving "pivot works on one node, and 2 are given".

The other group depends on the file system. Path comparison has to follow symbolic links, including links that point nowhere yet. An output is often a link to a file the run is about to create, so a check that only resolves existing files would miss the collision. A cycle of links must end rather than loop. Standard output can be named as /dev/stdout or /proc/self/fd/1, and those must fold to "-". Then "-o /dev/stdout" prints as out=- with the transcript on standard error. /proc/self/fd/1 together with "-o -" must hit the "cannot both write to standard output" error. These only make sense where symlinks and those device paths exist, so I guard them with #if !defined(_WIN32).

To add platform cases to one loop, the const array of an anonymous struct has to become a named Case struct and a std::vector. The POSIX cases then go into their own vector and are appended before the loop, so the loop and its failure message stay as they are. I considered a second TEST for the links. But the loop, the message with the joined arguments, and the Outcome helper would then be duplicated, and one table reads better.

The links need a real directory. I make a scratch folder under temp_directory_path, named with getpid so parallel runs do not collide. I remove any leftover folder, create it, and change the working directory into it so the bare link names resolve. The links are l.svg to a.json, l9.json to n9.txt, and c1 and c2 pointing at each other, all dangling. At the end the test changes back to the saved directory and removes the folder. EXPECT_EQ does not abort, so a wrong outcome still reaches the cleanup. An exception from the filesystem calls would skip it, though, and I accept that for a test.

The tests should pin the exact texts. A dangling l.svg that leads to a.json is "the scene that -o writes". l9.json leading to n9.txt is "the names file the run writes" for save-names with NAMES n9, which probably means the .txt suffix is added before comparing. The pair c1 and c2 is accepted as out=c1 svg=c2. c1 alone is accepted as a scene. I still need to check that the resolver in the command-line code stops on a cycle by counting hops or by some similar means.